The test for bad files only proves that calling Play on a player with nothing loaded does not crash. It should also prove that nothing happens. The player stays not ready, no mode change is announced and the position stays at zero, so a failed open leaves no stray state behind.

In the BadFilesGiveTheErrorEvent loop, each bad file already leaves the player with zero frames, a "status mode" reply of "not ready" and a null current image. Play is then called with only a comment that it must not crash, and the check that follows is the "not ready" status. That misses two things. A Play that briefly switched to playing and back would pass. So would a Play that advanced the position.

I'm tightening the test itself instead of adding a separate test, because the setup for each bad file is already there. Before Play, I attach a QSignalSpy to PlayerWidget::ModeChanged, and after Play I assert that it records zero emissions. I also assert that position() is still 0. The spy is created inside the loop, after the earlier checks, so it only counts what Play causes. The existing "not ready" assertion stays as it is.